The common UTF-8 helpers carry functions that nothing uses: `code_point_count`, `is_uppercase` and `is_lowercase`. Dead helpers still have to be kept compiling and kept in step with their header, and they mislead readers about what the code depends on. Drop them so the helper set matches what callers actually use.

In `tolvex::common`, `code_point_count` walks the text with `next_code_point` and counts steps. `is_uppercase` and `is_lowercase` wrap ICU's `u_hasBinaryProperty`. They belong to a cleanup that is going on around this file: duplicated `member` helpers are being folded into `json::member`, and unused time helpers and `Value::is_integer` are being dropped. These three look unused too. Before deleting them I still need to search the whole project, including tests and tools, for any caller. Removing them from both the source and the header keeps the two in sync. A build then turns any remaining use into a compile error instead of a silent break.

I keep `next_code_point`, `append_utf8`, `utf8_prefix` and the other classifiers (`is_alphabetic`, `is_numeric`, `is_alphanumeric`, `is_control`). Those are still declared in the header, so other code probably relies on them. Behaviour does not change, so no new test is needed. The check is that the whole project builds cleanly. Any unit tests that targeted the removed helpers have to go with them.